The tile-name history service assumes every insert into the model context succeeds, and that no longer holds. When another connection holds the write lock, an insert can be refused. Today an edit delta silently loses its new row. The backfill can also leave part of the history staged and then save it, which probably keeps every later backfill from running. Failed inserts should be logged, and a failed backfill should keep nothing of its history. The probable-names lookup also builds a differently shaped query for each number of tile keys. It should use a single membership lookup instead.

The service calls `context.insert` in two places, in `applyEditDelta` and in `backfill`, and ignores whatever it returns. The context now hands out identifiers from a reserved block. Once that block runs out while another connection holds the write lock, an insert is refused with an error and the object stays out of the context. In `applyEditDelta` that means a new name row quietly vanishes. In `backfill` the loop keeps inserting after a failure, and then `save` commits whatever got through. A partial history is worse than none: the backfill probably decides whether to run by checking that history already exists, so one half-finished run would block every later one.

For `applyEditDelta`, when the insert returns an error I log it with the same service prefix and em dash as the other messages, and then return early. That way the rest of the function, which follows the `changed == 0` check, does not run on a delta that only half applied. For `backfill`, I record each row as it is inserted successfully. On the first error I call `deleteModel` on each recorded row and stop the loop. The later save-and-log path then handles the insert error and a save error the same way: the error is held in one optional, and `save` runs only if nothing failed earlier. I could roll back through some context-level transaction instead, but deleting the staged inserts uses only calls the context already provides. I still need to confirm that deleting a pending insert just drops it from pending and does not cause a store write.

The `anyTile` helper builds a balanced OR tree of equality terms. That keeps the parser from going deep, but it gives different SQL for every key count. With the context's statement cache now bounded and least-recently-used, every size would evict some other entry. `A::tileKey.in(keys)` should bind the keys as values and, if the context expands it the way I expect, reuse one prepared statement. I still need to check how `in` renders. The empty-keys case needs a look too: `anyTile` indexed `keys.size() - 1`, so the caller presumably returns before that point when there are no keys.

A test should run `probableNames` over key counts from 1 to 300. Each list should include one hostile string key, and every count should return the same names. The statement count should grow by at most one and stay within `statementCacheCapacity`, and the row count should be unchanged afterwards. Separately, tests under a held write lock should show that a backfill whose inserts are refused leaves no rows behind and logs the failure.